Several test files each carry their own network-free fake socket, and each copy repeats the same buffer copying, address decoding, queueing, receive and interface-listing plumbing. This file also keeps its own helper that builds a second veth link between two lab nodes and waits for it to come up. The copies drift apart and make every fake long and hard to review. I want this file's fake network and its second-link setup to rely on one common piece of test support, with each fake keeping only its own scripting. The tests themselves must behave exactly as before.

Today FakeNet derives straight from ZEFRA::EthernetSocket and does everything itself. Its send_receive walks the send buffers, copies each payload, casts to UDPV6EBuffer to pull the sockaddr_in6 target into an IP, records a Sent, applies failSendOf/failSendAt and failReceiveAfter, and routes the message to scripted targets. On receive it clears the buffer, returns false once if receiveFails_ is set, moves fake_now up to the deadline when queue_ is empty, and otherwise pops queue_ into the caller's buffer and sets the source. It also stubs get_sendbuffer_listcount, member, raw_connect and alloc, and its getIfList lists the interfaces map, fails on listFails, and drops ::1 unless loopback is asked for. ScriptedTransport, ControlTransport and AnsweringTransport elsewhere hold almost the same code.

I am moving that shared layer into testsupport::RecordingTransport and having FakeNet derive from it. What stays here is what only FakeNet knows. onSend receives a testsupport::Datagram, parses its bytes, takes the destination from d.toAddress(), records the Sent and keeps the existing failure rules. Returning false from onSend stands for the failed send that used to end send_receive early. nextIncoming returns an Incoming of kind ERROR once when receiveFails_ is set and otherwise defers to the base. waitOut advances fake_now to the deadline, so time still passes only on the fake clock. The private queue_ goes away. deliver and inject now call the base's packet, and waiting reads incoming.size(). The interfaces map and listFails leave FakeNet, and probably come from the base, because ScriptedTransport drops its own copies too. I still need to confirm that the base's interface listing skips ::1 the same way, by matching withPort(ip("::1", if_index), 0), since the FakeNet tests depend on that rule.

I could have shared only the buffer-copying helpers and left each fake with its own send_receive. That would keep the riskiest part, the receive loop with its deadline and error returns, duplicated four times. Hooks such as onSend, nextIncoming and waitOut let each fake express just its policy. I ignore onSend's second bool argument here, because FakeNet decides failures itself through failSendOf and failSendAt. ControlTransport uses the same argument to skip answering a failing send, so the base probably has its own send-failure knob, which FakeNet does not use.

Ordering needs care. In the old code a pending receive failure took effect before the empty-queue wait, and my override preserves that by checking receiveFails_ before deferring. The base must also keep the old early exit: a call that carries sends, or has no receive buffer, returns without reading. Otherwise a reply that route queues during a send could be consumed on the same call.

The end-to-end fixture has the same kind of duplication. linkRunning and addSecondLink, which create the lx0/lx1 veth pair between nodes 0 and 1, assign the link-local addresses, bring the links up and poll until IFF_RUNNING, move to tests/support/LabLinks.h. SetUp then calls testsupport::addSecondLink with the same outputs, second0_ and second1_. Once that is done, the now unused ioctl, ifreq and thread includes here probably need a look.

No new behaviour is intended, so the existing FakeNet tests are the check. They must still pin down that the n-th send of a given MessageID fails, that a receive fails right after a chosen message is sent, that an idle receive jumps fake_now to the deadline, that injected datagrams are read in order from the given source, that ::1 is hidden unless loopback is requested, and that listFails still fails the listing. The two-target lab test must still build its second link and find both targets.